When memory runs out while someone types into a byte-limited dialog edit, fitting the new text to the CP932 byte limit can throw out of the validator, which is a Qt callback. The application should survive that. The edit should simply refuse the change and keep the text it had.

Today the validator's validate takes the model's current text and the edit's new input and calls FitCp932Edit with the control's byteLimit. It returns Acceptable if the fitted text matches the input, and otherwise rewrites the input. FitCp932Edit builds strings, and so does toStdString, so either can throw std::bad_alloc. Nothing here catches it, and probably nothing in Qt's event path does either. An exception unwinding through Qt's C++ callback frames is not supported and will likely end the program.

I'll wrap the fit in a try and catch std::bad_alloc. On failure I return Invalid, because Qt then rejects the keystroke and the edit keeps its previous text, which matches what the model holds. I won't return Acceptable or Intermediate, since either would let an unfitted, over-limit text through. Only the fit goes inside the try. The later QString conversion can still throw, and I should check it. The menu code elsewhere is also being hardened for low memory, by iterating a const copy of the action list so it doesn't detach. A test should inject bad_alloc into the fit and check that validate returns Invalid and leaves the input untouched.